When a typed sample interval is refused in Adjust Time Scale, a value that is a number but not greater than 0 only beeps and gives no reason. The warning should appear for every bad interval, show the value typed, and still say that nothing changed.

Today, after the refusals for too many cases and for low memory, the code checks only whether the typed text parsed. If `typed.value` is empty, it warns and shows `typed.why`. Otherwise it calls `bzot()` and nothing more. So a number such as 0 or a negative value, which the adjustment refuses as `TimeScaleRefusal::BadInterval`, gets no explanation. The cause is that the branch keys on the parse result and not on the refusal reason. I'll branch on `r == TimeScaleRefusal::BadInterval` instead. That branch beeps and warns. Its middle line reads "It is" plus `rt::PSstr(*typed.value)` when a number parsed, and falls back to `typed.why` when it did not. Any other refusal still only beeps.

One behaviour shift comes with this. The warning for unparsed text now also beeps, which it did not do before. Tests should pin the warning for both a parsed non-positive interval and an unparsed one. Scripted tests that hit a bad interval probably need a key press to dismiss the new warning, as the Y-axis scaling test now does.